The frame pass's per-controller state (the flag word, the ref count and the time line) is moving out of the controller object into the pass's own records. The scene helpers here still write the flag word on the object directly. They also don't keep the pass's walk state current when a root's scene changes. Both need fixing so scene changes and "time changed" marks reach the frame pass.

Today MarkSceneControllersTimeChanged walks every controller in All() and ORs kTimeChanged straight into c->mFlags.mFlags for those whose scene matches. With the flag word now living in the controller's frame record and reached through Frame(), that member no longer exists on the object, so the write has to go through SetFlag. The intent doesn't change: only controllers whose GetScene() is this scene are marked, and GetScene() still resolves through the root.

SetScene stores the scene on the root only. Because the walk now keeps per-slot walk bits in each frame record, I think the root's bits have to be recomputed whenever its scene changes. So I call root->UpdateWalkBits() on the root, not on this. That way a scene set through any child lands where the pass reads it. Exactly which bits depend on the scene still needs a look in that method.

A test should set the scene via a child and check that the root reports it. It should also mark a scene and check HasFlag(kTimeChanged) on matching controllers only.